The start-up in main leaves the empty board and empty participant names implicit, relying on the state's defaults. A reader cannot check the start-up order against the game's own order. The wanted outcome is for each initialisation step to appear explicitly and in sequence, with only the window system set up first.

Today main creates the QApplication and sets the desktop name and window icon. It then makes an AppState, seeds the random state with 1 and builds the UI resources. A comment notes that the empty Board, MoveCount, GameOn 0 and the empty ParticipantNames are already the initial values, so nothing sets them. That is correct, but the order of start-up can then only be read from comments. I want it to read in the game's sequence: random seed, fonts and face colour and menu, the weight table, the board cleared, the names cleared. I'll assign a fresh qf::Board() to state->board and empty state->order.ParticipantNames explicitly, even though this repeats the defaults.

I won't reorder the window-system setup. It has to come before anything else, and I'll say so in a comment. The weight table is built at compile time, so it gets only a note where it falls in the order. The new assignments should change no behaviour. The existing tests of the window and the shell should still pass unchanged.